A batch run asked to write its PDF output to a symlink that points at itself, such as loop.pdf → loop.pdf, should refuse that output path. It should report "loop.pdf: cannot write the output: Too many levels of symbolic links", the same way other bad output paths are reported. A self-referencing link must never leave the run stuck, failing silently, or giving a confusing error.

The output-path test already covers several cases. A FIFO and a link to /dev/null are rejected as "not a regular file". Using the input list directly is rejected as "it is the input list.csv". Links to the input list are covered too. A symlink loop is not covered yet. Resolving such a path fails with the system's ELOOP error, and I want that error to come out as the usual "cannot write the output:" message. The text should be the strerror wording, "Too many levels of symbolic links", and not a custom phrase. That probably means the output-checking code has to keep the errno from its stat or open call and format it, rather than treat the failure as a missing file it may create. I still need to look at how that code handles a failed resolution.

For the test, I add a self-referencing link named loop.pdf to the same directory fixture. I add a case that runs --list list.csv --pdf loop.pdf and expects exactly that message. The case should also show that the link is left in place and that no file is created in its stead.